When an output file can't be created or written, the fatal error says only "Can't create file 'X'" or "Can't write file 'X'" and gives no reason. Users can't tell a full disk from a permission problem or a missing directory. The message should include the underlying system cause, so failures can be diagnosed without guesswork.

Right now AbreArchivo calls CreaTemporal and, if it returns null, calls CierraRuta and then ErrorFatalCon with just the file name. CierraSalida does the same when ConfirmaTemporal fails. The OS error is lost, and since CierraRuta runs before the message is built, errno may already be overwritten by then. So I capture errno into a local as soon as the failure is detected, before CierraRuta, and pass it to ErrorFatalCon as a Causa value. That needs <cerrno>, and it probably means ErrorFatalCon and Causa have to take and format that argument, which I still need to check.

The write path is harder. The real failure may come from an earlier fwrite or fflush and not from the final confirm, and by commit time errno may no longer reflect it. I reset an errorEscritura field on Hallado when the file opens. In CierraSalida I prefer that stored value when it is nonzero and fall back to errno otherwise. The write helpers probably need to record the first error there, which still needs doing. A test should force a create failure, for example a missing directory, and a write failure, and check that the cause text appears in each message.